Sqrt is called a few dozen times per balance by the radiation computation, and right now every one of those calls is an out-of-line function call. It should cost about as much as std::sqrt in that hot path. It must still throw invalidArgument for negative and NaN arguments, exactly as it does today.

Today Sqrt is defined in this source file. It checks !(x >= 0), throws ArithmeticError with arithErrors::invalidArgument, and otherwise returns std::sqrt. Because it lives out of line, the compiler cannot inline it at call sites, and the radiation code calls it dozens of times per balance. I want the body in the header as an inline function. I don't want to inline the throw expression as well, because constructing the exception at every call site bloats the code. So I am adding a small [[noreturn]] ThrowInvalidArgument here, keeping the cold path out of line, and marking the branch [[unlikely]]. Pow and Ln use the same helper, which removes the duplicated throw expressions.

Behaviour must not change. The comparison stays !(x >= 0), so NaN and negative values still throw, while 0 and -0 still pass. Pow's NaN check and Ln's !(x > 0) check keep throwing invalidArgument. Tests should pin down Sqrt(-1) and Sqrt(NaN) throwing invalidArgument, Sqrt(0) returning 0, and Ln and Pow still raising the same error codes.